Writing a recovered file to a destination currently opens the name as given, creating it or emptying whatever is there. If that name is a symbolic link, the write goes through the link and empties the file it points to. There is also no way to ask for "a new file only", and the caller cannot tell "the name is taken" from other failures such as permission, a read-only volume or a full disk, so it cannot safely pick another name. Restoring a whole directory tree also needs names to stay inside the chosen output directory, even if something above it changes.

Today createOutput takes only a path and is documented as "creates or empties". On POSIX that is an open with O_CREAT | O_TRUNC, which follows a link in the last part of the path. fileExists and removeOutput act on plain paths, and nothing in the interface deals with directories. A failed create hands back kNoHandle and an error code with no portable meaning.

I want the caller to state its intent with an OutputMode. NewOnly fails when anything has the name, including a dangling link. Replace puts a new file in place of whatever holds the name and never opens the old entry. For NewOnly, an exclusive create with no following (O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows) does it in one step. Checking fileExists and then opening would leave a window between the two calls. For Replace, I create a file under a free temporary name in the same directory and rename it over the target. That swaps the directory entry itself, so a link is replaced rather than written through. The temporary name is built from the pid and a counter, and I give up after kTemporaryTries.

A tree restore builds many names under one root. Rebuilding full path strings for each file would resolve every part again, so a parent directory swapped for a link partway through would send files elsewhere. Instead I add directory handles. openOutputDirectory opens the root, following links because the user named it, and can make missing parents. enterOutputDirectory opens or makes one child and fails as Exists when the name is held by anything but a real directory, including a link to one. createOutputIn and removeOutputIn resolve names relative to the open handle. On Windows the handle is held without delete sharing and is checked not to be a reparse point.

Several edge cases need care. fileExists must report a dangling link as existing, to match NewOnly. An empty name must fail instead of touching the directory itself. If the rename fails, the temporary file has to be unlinked, and the original errno kept for the caller. outputFailure maps the system code to Exists, NameTooLong, NotADirectory, ReadOnly, Denied, NoSpace or Other. Exists is the only result that should make a caller try another name.

Every Platform implementation has to follow the new signatures. The fuzz stub can refuse the directory calls with ENOTSUP, since it writes to one counted output. Every caller of createOutput needs a look to choose a mode. Tests should check these cases:
- NewOnly on an existing file and on a dangling link fails as Exists.
- Replace over a link leaves the link's target untouched and puts a regular file in place.
- enterOutputDirectory on a link to a directory fails as Exists.
- No temporary file is left behind after a failed rename.